The "today's words" test in the operator services tests can fail if midnight passes while it runs. The day, month and two-digit year it compares against must come from the same date the strings were refreshed on. Otherwise the suite flakes near midnight.

Right now the test calls RefreshTodayStrings and then reads QDate::currentDate. If TodayDay differs from that date's day, it refreshes once more. It then compares TodayDay, TodayMonth and TodayYear2 against fresh calls to QDate::currentDate. Each of those calls can land on a later date than the refresh. The single retry only covers a change in the day. It does not guard the month and year reads taken afterwards, so the three expectations can disagree near midnight or at a year's end.

I want one fixed date for the test. The loop reads the current date, refreshes the strings, and repeats while the date has changed meanwhile. After the loop, the refresh happened entirely within that date, and all three expectations compare against it. The final check, that the last two characters of TodayText equal TodayYear2, needs no date and stays as it is. The test should pin down that day, month and year all match the same date.